Several everyday interactions in the measuring window fall short. When no table cell is current, pressing a point in the image highlights it, but Del and the Shift+arrow nudge keys do not act on it. A click in the grey margin beside a small picture can still add a point. There is no quick way to see the whole photo or to view it at one screen pixel per image pixel, and the standard zoom shortcuts do nothing. Ruler ends and the origin give no sign when the pointer is over them, and the origin cannot be grabbed where a ruler end covers it. German users should get these new texts translated.

Today the scene's pointSelected signal goes straight to kit::TableView::setCurrentRow. I suspect that only moves the current row when some cell is already current, because otherwise there is no column to keep. The point then looks selected in the image, but the table has no current index, so Del and the nudge actions find nothing. I want a small slot in MainWindow that calls setCurrentRow first and, if the row still did not take, sets a current index itself in the first visible column. A test should clear the current index, press an existing point, nudge it with Shift+Left, and delete it. The nudged x should be one less than before, and the other point should be the only one left.

The grey margin matters because at low zoom a small image sits inside an area that the view still maps to scene coordinates outside the image. At zoom level 1 a click at scene x −40 must add no row. Whether the scene or the view rejects it still needs a look. The test only pins the behaviour down.

For zooming, the view only knows discrete levels through scaleForLevel. A fitted scale or 1.0 almost never falls on a level, and the slider answering with its rounded level would snap the scale away again. So the view needs an exact scale that survives until the level really changes, plus levelForScale to keep the slider honest. Fitting takes the smaller ratio of viewport to scene rect, less one pixel, so scroll bars do not show up and make the picture too large. The test opens a 3000×2000 image, fits it, and checks that the mapped image lies inside the viewport and misses it by at most three pixels on the tighter side. From the fitted level, ZoomIn must add exactly five. Actual pixels must give m11 of 1.0 with the slider at levelForScale(1.0). ZoomOut from there must step down by five. This depends on MainWindow giving the zoom actions the platform ZoomIn and ZoomOut shortcuts.

Handles need hover feedback. With an image open, the centre holds both the origin and the first ruler end. Moving the pointer there should turn the cursor into SizeAllCursor and paint noticeably more red, which I count on a 21×21 grab around the centre against a baseline. Before any image loads, the origin anchor and ruler label should be hidden. For taking the origin, a plain press-drag-release from the centre should move the ruler end, as it does now. After I put that end back, the same gesture with Ctrl should move the origin and leave rulerEnd1 at 320,240. I send the mouse events through QApplication::sendEvent so the modifiers reach the viewport along with the button state.

Translation coverage already checks a few German strings in a localised MainWindow. I extend it with the actual-pixels action, "&Originalgrösse". I also check that AboutDialog::aboutText carries the translated description "Misst Positionen auf Fotografien.", which means making that text reachable as a static function. That brings in aboutdialog.h and graphicslabelitem.h for the ruler label type.

Elsewhere, the view's wheel test tightens to one-pixel accuracy even when the image is smaller than the view. Loading an image should call followScene and clear the mouse coordinates. Opening a folder should also clear them. The thumbnails title should drop the folder name when the current directory is not a real folder. The .ui file needs the new actions, and the German .ts file needs the new strings.